The launcher finds an installed Java runtime only through the registry and the folders it is told about. Runtimes named by environment variables such as JAVA_HOME, or sitting in well-known install folders, are missed. The launch log also cannot say why a particular runtime was passed over. Both should work.

Today the header's findJre takes the settings and the executable's folder. It hands searchForJre a WindowsRegistry, a WindowsFileSystem and the launcher platform, nothing more. The search therefore has no way to read environment variables or to list install folders, and it reports nothing about the candidates it rejects. The portable search is getting runtime sources and a trace of per-candidate verdicts. The Windows side has to supply the real environment and pass the trace through. I'll declare a WindowsSourceEnvironment beside WindowsRegistry, overriding variable and subfolderNames. findJre gets an optional SearchTrace pointer that defaults to nullptr, so existing callers keep compiling unchanged.

Reading a variable needs care. GetEnvironmentVariableW returns 0 both when the variable is absent and when it is empty, so I tell the two apart with ERROR_ENVVAR_NOT_FOUND. If the buffer is too small, the call returns the required size, so I resize and retry. The retries are bounded, and the loop gives up as not found if the value keeps changing.

For listing, FindFirstFileExW with FindExInfoBasic skips the short-name lookup. I have to skip "." and "..", refuse wildcard folders, and handle long paths.

Tests against the fake environment should pin down three cases: an unset variable versus an empty one, the order of sources when ranks are equal, and a trace verdict for every candidate, both the one taken and those ranked below it.